Bulk writes into our memory-mapped sample and stream files are slow on Linux. Every write lands through a shared file mapping, and each fresh page pays a costly write fault. Importing PCM, copying block files and stream writes should store their data much faster. Anything already mapped must still see the new bytes right away.

Today every bulk store goes through a view. BlockFile::WriteSamples remaps a view of up to two blocks and memcpys into it, BlockFile::CopyFrom memcpys into BlockPointer, PutPcmBlock converts straight into a mapped block, and MappedFileStream::Write copies into ViewFor. On this kind of machine a write fault on a shared file mapping costs several microseconds per 4 KiB page, about ten times a pwrite of the same bytes. Reads through a view stay cheap. So I keep views for reading and give MappedFile a pwrite-based write. Because there is one page cache, views of those bytes see the data at once, and no remap is needed.

The write must refuse calls with no mapping or a non-writable file. It must also refuse a range past mappingSize_, and the bound check is written so it cannot overflow. The loop retries on EINTR and carries on after short writes. PutPcmBlock needs a thread_local scratch buffer, and the header comments need updating. A test should write through each path and read it back through an existing view. It should also check that an out-of-range offset fails.